The monitor window is fixed in size, so a long status line, such as an intrusion report that carries a full IPv6 address and port, cannot be read. The status bar text and the list lines are cut off at the edge, and nothing shows the whole text. The user should be able to widen the window, with the list and status bar growing to match, while its heights stay as designed. Text that still does not fit should be shortened in the middle, so the port at the end stays visible, and the full text should appear as a tooltip.

Right now the constructor gives the central widget a fixed ClientWidth by ClientHeight and sets the layout's size constraint to SetFixedSize, so the window can never change size. Every child is placed by absolute geometry in twips converted by px(): the band, the list, the status bar frame, a local sunken QFrame inside it, and a plain QLabel for the status text. A QLabel crops text that does not fit. The list uses the view's default elide mode, which keeps the start of a line and loses the end. With an IPv6 address, that end is where the address tail and the port are.

The heights are designed to stay fixed, and applyViewHeight already works out the client height for the expanded and collapsed views. So I will free only the width. The central widget gets a minimum width of ClientWidth and a fixed height. In applyViewHeight I invalidate the layout and call setFixedHeight on the window from layout()->totalMinimumSize(), replacing the SetFixedSize constraint. The constructor then resizes the window to ClientWidth by sizeHint().height(). The children are not in a layout, so I will not rebuild the form around one. That would disturb the twip-exact placement the window is built on. Instead, a fitClientArea method stretches the band (keeping its extra px(480)), the list, the status bar, the sunken panel and the label to the current central width, never less than ClientWidth. It runs when the central widget gets a Resize event, caught by the existing eventFilter, and also after toggleMonitorView moves the status bar. While I am there, the status bar grows to the bottom of the client area so no empty strip shows under it. To resize the sunken panel it has to become a member, m_sunken.

For text that still does not fit, the status label becomes an ElidedLabel. It takes the full text through setFullText, elides it in the middle for its width and keeps the full text as its tooltip. The CoalescedText connection then targets setFullText in place of QLabel::setText. The list gets setTextElideMode(Qt::ElideMiddle). Its lines need a tooltip with the whole line, which probably has to come from the model's ToolTipRole. I still need to check that StatusListModel answers that role.

The status display also needs to know when the user has moved the list, so it can tell whether they stayed at the bottom and which row sits at the top. Key presses and wheel events move the view only after the list handles them, and the scroll bar's actionTriggered fires before the value changes. So reportListUse posts a queued call, and std::exchange on m_listUseQueued folds a burst of events into one report. The report gives StatusDisplay::userUsedList whether the bar is at its maximum and the row at the top-left corner. If indexAt finds nothing it returns -1, so I clamp that to 0. Mouse presses land on the viewport, not the list, so the viewport gets the event filter too. The filter must check that m_list exists, because centralWidget() installs its filter before the list is built.

In the header, the class comment should describe fixed heights and a widenable width, and should declare the two new methods and members.

A test should show the window and set a status text and list line containing a long IPv6 address and port. It should check that the label's tooltip is the whole text, that its shown text contains an ellipsis and still ends with the port, that the list line's tooltip is the full prefixed line, and that the list's elide mode is middle. After a resize 300 wider and 60 taller, the label should show the whole text, the height should be unchanged, and the list should be as wide as the central widget.